A data file with one extremely long line (for example a huge file with no line feed at all) makes a unit grow its input buffer without limit while it looks for the line's end. Memory use then depends on the file, not on the program. Reading such lines should use bounded memory. List-directed reads should still treat a long line as one record.

Output has a related flaw. If a run stops before a written file is closed, old bytes can remain after the new ones. Whenever a run stops, the file should hold only what this run wrote.

Today `next_line` scans for a LF and calls `refill`. When one line fills the whole buffer, `refill` doubles the capacity and copies, with no upper bound, so one unterminated line can take as much memory as the file is large. `next_line` also carries an optional `had_line_end` out-parameter that only some callers want. On the writing side, the comment says the file is cut after its last byte at `close()`. If the run never reaches `close()`, the tail of the old contents survives.

I will not fail on long lines. Instead I cap a line at `kMaxLine` and hand it out in pieces. `cut_` records how the last piece ended, so callers that care can follow it and the rest simply skip it. `next_record` and `next_line` drop any unread rest of a cut line before taking the next one. `next_piece` continues the current line. `held_lines` also has to drop that rest first, and it must come back empty before an over-long line so the fast path never sees one. The `had_line_end` query moves to a separate `pass_line`, which passes over a whole line however long it is. For a cut line it decides from the byte before the read position whether a LF ended it.

The edge cases are:
- a line whose length is an exact multiple of the cap, which needs an empty final piece so the reader knows the line ended;
- a cut line that reaches end of file without a LF;
- the CR of a CR LF pair, which is only dropped when the LF is found.

The growth path in `refill` stays, but only for lines under `kMaxLine`. `StringLines` should give the same pieces with a settable cap, so tests can use small lines. For writing, the file is cut at the write position before the first byte goes out, and `close()` only flushes and closes. The constructor's `writing_` assignment comes out, so I need to check that `begin_writing` sets it.

Tests should pin down:
- pieces at and just past the cap;
- the empty last piece;
- `pass_line` with and without a final LF;
- list reads whose values straddle a cut;
- a written file truncated before `close()`.